The normalized value of several parameters is worked out by hand in many places, and each place does it a little differently. This covers a module type divided by 17, seed halves divided by 65535, character times 0.25, and mute slots at a base id plus an offset. The controller, the processor and the tests each carry their own copy of these rules, and the processor even keeps its own table of parameter ids. If one side changes how a value is encoded, the others drift without anyone noticing. The tests for controller state should check against the same single definition the plugin uses, not against repeated arithmetic.

The controller state tests check what the controller holds after a round trip or after reading a damaged stream. Each check recomputes the expected normalized value inline. A slot's type is expected at type / 17.0. The seed halves are expected at (seed >> 16) / 65535.0 and (seed & 0xFFFF) / 65535.0, and character at t.character * 0.25. The second mute is addressed as kParamFirstMute + 1. Those are the same formulas the controller used privately in readState, and the processor had its own hard-coded ids (kIdFirstMute 44, kIdLastSlotValue 67, and so on). Now that the encoding lives in one shared codec, the tests should call it too. Otherwise a change to, say, the number of module types means editing divisors scattered through the test files.

So in expectSlotParametersFollowChain I expect moduleTypeValue(type) for used slots and still 0.0 for unused ones. Unused slots are not passed through the codec in this check, so the empty case stays explicit. In the damaged-streams test I use seedHighValue, seedLowValue and characterValue. The round-trip test sets the mute through muteParamId(1). The chaos check keeps its float comparison against t.chaos, and the lock mask and mute bits checks stay as they are.

One risk is a test that calls the same function as the code it checks, which can hide a wrong encoding. That is acceptable here because the seed is still checked directly through currentSeed and character through the character field. The processor sync test already asserts the exact seed 0x5EED1234 after automating both halves. The encoded values are still compared with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. That works as long as the codec produces doubles within four ULPs of what readState and setSeedParameters store, which it does when they share the same helper.